When a CxF library measures each ink's tint ladder on white and on black, but not on grey, `cxf import` throws away the black measurements. The ink ends up with its white spectra only, so the book loses the data needed to predict that ink over a dark substrate. Importing such a ladder should keep a black spectrum for every tint level, next to the white one, and the ink should not become line work. This should hold for books written in the default format and for books written with `--rdb`, because users pick either format.

Today the importer seems to treat a ladder as usable on a second background only when grey and black come together. A set with Substrate plus Process_Black, and no grey, is reported as needing "the other one", and the black spectra are dropped. The existing unit test encodes exactly this: that "Black only" set gives a white-only ink. I want the importer to keep whatever backgrounds a ladder really has. White plus black keeps its black spectra level for level and is not line work. A grey ladder without black is still reported, now as needing one on black as well. The importer change and its unit test live elsewhere.

A unit test on the importer alone does not show that the black spectra survive being stored. The book writers and readers for the two formats may also assume grey and black always come as a pair, and might drop black or refuse the ink when grey is empty. So I want an end-to-end test at the CLI level. It generates a library with `tintora-libgen` using three inks, five tints and backgrounds white,black. It imports that library twice, once as a default book and once with `--rdb`. Then it reopens the library through `TIDB_OpenLibrary` on the test root and reads each book back with `GetBook`. That needs the CMS/TIDB.h include.

For each book, the test should check that it has three inks, that each is real and not line work, and that each has five tints. At every level there should be no grey colour, and both a white and a black colour should be present. The black colour should have 36 values, and its value at index 20 should be lower than the white one. That last check catches a black slot that was silently filled with the white data.